Each time a join row's key is copied from the source in TJoin::CopyKeyFromSource, the copy goes through a general-purpose memory copy of runtime length. Join keys are usually integers, so this hot per-row path should be cheaper for 4- and 8-byte keys. Results must stay the same.

Today CopyKeyFromSource copies keySize_ bytes from just past the source slot's null byte twice. One copy goes into keyValue_->Data, after which IsNull is cleared. The other goes into the key record after keySlot[0] is set to 1. Both use memcpy with a length known only at run time, so the compiler probably emits a library call each time. Keys are mostly integers. If I branch on keySize_ being 4 or 8 and call memcpy with a literal size, the compiler can lower it to a single load and store. Other sizes still take the general copy.

I put the branch in one small lambda used for both destinations, rather than writing it out twice, so the two copies cannot drift apart. The end state must be identical: the same bytes in the constant and in the record, IsNull false, and the null byte set. Tests should cover join keys of 4 bytes, 8 bytes and some other size, such as text, and check that the matched rows are unchanged.